The canvas code and the bitmap drawing code each keep their own private helper that turns a TColor into a raw pixel value. The two copies differ: one forces the alpha byte on, the other does not. Callers then add their own alpha masking, and several other places spell the conversion out by hand. The result is repeated code and doubt about whether a given key or fill value is opaque. There should be one shared, documented way to get a colour's opaque pixel value, used the same way everywhere.

In this file the anonymous-namespace `Rgb` returns `StyToQColor(c).rgb()`. The helper of the same name in the bitmap drawing file ORs in `0xFF000000u`. `BrushCopy` here does that OR itself for both `key` and `fill`, and `RopDraw` strips alpha with `& 0x00FFFFFFu`. Other files write `StyToQColor(x).rgb()` inline. Because `QColor::rgb()` already yields an opaque value, the extra OR is redundant, but readers cannot tell that from the call sites.

I want a single inline `StyToQRgb` in the header, next to `StyToQColor`, with a comment that it gives the opaque pixel value. Both local `Rgb` helpers go away, and every inline `.rgb()` call moves to the new function. I could keep a local wrapper per file, but that is the duplication I am removing. I could also make the helper return alpha-less values, but the pixel comparisons in `BrushCopy`, the mask builders and the tests all check against RGB32 or ARGB32 data, where alpha is 0xFF. Opaque is the right contract.

The edge cases need care. In `BrushCopy` the OR can be dropped only because the new helper is opaque by definition, and `part` comes out of `ToColor` as RGB32, so equality with `key` still holds. `RopDraw` keeps its own `& 0x00FFFFFFu`, because it deliberately wants no alpha. The colour tables built in `ToColor` get the same values as before. Tests should pin that transparent-key blits and `BrushCopy` still replace exactly the pixels of the key colour. The test helpers that collect pixels of a colour should keep matching what is drawn.